The screen drawing helper in the analyzer simulator names its methods in lower camel case: fill, text, field, take and the private set. Elsewhere in the simulator, member functions are being renamed to upper camel case, such as Peek, Emit, AddCommand and Handle. Left as it is, this class mixes two conventions in the same namespace, which makes the code harder to read and to search. Its methods should follow the same upper camel case convention, and drawing behaviour and output pixels must stay exactly the same.

Today the Canvas class in varnolt::sim holds a pixel vector sized to kScreenPixels. It offers fill, which paints a rectangle in one converted colour value; text, which hands each glyph pixel from DrawScreenText to the bounds-checked private set; field, which writes a label at x 16 and its value at x 200 on a line at y 44 plus 26 per line; and take, which moves the pixels out. DrawAnalyzerScreen is the only caller shown. It fills the background and the title bar, writes the title and seven status fields, draws the colour bars along the bottom and returns the pixels.

There is no functional problem to fix. The need is consistency. The neighbouring code is moving member functions to upper camel case: TrafficGenerator's Peek, Pop, Emit, EmitCharacter, GenerateExchange and ChangeLines, and AnalyzerFirmware's AddCommand, Handle, HandleLine and Refusal. Canvas is a small class local to this file, and if its methods kept their lower-case names, they would be the odd ones out in the namespace.

I rename all five members, set included even though it is private, so the class follows one rule throughout. I could leave private helpers alone, but that would be a half measure: the convention applies to member functions whatever their access. I leave free functions such as ScreenPixelValue, DrawScreenText and DrawAnalyzerScreen as they are, because they already use upper camel case. The bodies stay identical: the clipping test in set, the loop bounds in fill, the field coordinates, and the move in take.

One wrinkle is the parameter of text, which is itself called text. Renaming the method to Text removes the clash between the method name and the parameter name. That reads better, though it had no effect on behaviour before either. Inside the lambda passed to DrawScreenText, the call has to go to Set, and field has to call Text for both the label and the value. If I miss one of these, the build fails. Nothing goes wrong silently, because the old names no longer exist.

Other places to check: Canvas looks file-local, so probably nothing outside this file calls its methods, but I will search the project for calls to fill, field or take on a Canvas to be sure. In other classes, lower-case accessors like readsLines, controlLines, characterNs and withLines stay as they are for now. The firmware also keeps a private find, and DrawAnalyzerScreen keeps measuring and recorded calls on measurement, so this pass covers only the methods already chosen for renaming. The indentation of the wrapped arguments to Field and Fill still lines up, because each new name is the same length as the old one.

As for tests, the screen's output should be byte for byte the same as before. A test that draws the screen for a known AnalyzerFirmware state and compares the pixels against a stored reference would pin this down, for instance by checking title bar pixels, a field value's colour for remote mode on versus off, and the colour bar pixels at the bottom. Any existing rendering test should pass without being edited.